When a whole-disk quick scan is saved and one of its volumes has lost its boot sector before the scan is loaded again, the load has no volume to put that root back onto. Today it is unclear whether such a root just disappears. The load should still show every root it can place, finish without an error, and tell the user by name which saved root it could not place, so nothing is dropped without a word.

Loading a results file replays each saved root onto a volume of the current device. The test helper modeltest::Load returns a JobOutcome that carries u64Error, and it also needs to report which roots were left out. If the volume behind a saved root no longer exists, for example because its boot sector has been zeroed, there is nothing to attach that root to. The load then has two bad choices: fail as a whole, or drop that root quietly. What I want is for it to load the others normally, keep u64Error at 0, and put the missing root's file name into a left-out list for the user.

To pin this down I'm writing a test on the three-volume image (ThreeVolumes), skipping it when the image cannot be built. It runs a whole-disk scan with GetStorageByDiskVolumeIndex(0, -1), records the roots' names, checks there are three and saves. Then dd writes one zero sector at 512-byte sector 43008. That is probably the third volume's boot sector, since the test expects roots[2] to be the one named.

A fresh ModelScan over the same image loads the file. The expectations are no error, exactly two file-system roots, and load.leftOut equal to just the third root's name. Comparing against the names as saved, in order, makes sure the left-out entry is the saved root's own name. Making the load code collect this and JobOutcome expose leftOut happens outside this test and still needs doing.